KVAIBrain's turn loop hard-codes its pawn lookup, the "stop the fish bombs" post when a turn is noticed, and the decide-or-skip step. Subclasses (other AI variants, test doubles) cannot change any of these without copying the whole state machine. They should be able to override each step while the idle/camera/delay/decide sequencing stays in the base class.

Today update() gets the pawn inline from m_controller, but only when the controller is non-null. When the pawn is selected in kIdle it posts EVENT_STOP_FUGU directly. In kDecide it calls decide(false) and posts EVENT_SKIP_TURN if that returns false, between retain() and release(). These are exactly the points a derived brain wants to vary. m_controller is private, so a subclass can't even reproduce the lookup. I'll pull the three steps into virtual members brainPawn(), onTurnNoticed() and act(), each keeping the current body as its default, so base behaviour is unchanged. I'll also make m_state and the timing fields protected so subclasses can inspect the state. m_controller stays private. Making update() itself the only extension point would force duplicating the state machine, which is what I want to avoid.

act() must stay inside the retain/release pair, because a decision can delete the brain. A null pawn still leaves kIdle idle. Tests should check that the base brain still posts the same events, and that a subclass's overrides are called once per turn.